The building-scale benchmark stops at a solid box of a million blocks. That is well short of the game maps people edit in voxels, which are around 512 × 64 × 512. It also measures only the text save and load paths. We cannot see how the editor behaves at map size: click, cursor move, frame, save and resident memory. Nor can we see what opening a file really costs with meshes made and uploaded, or how the compact file format compares with the text save. I want the benchmark to cover a map-sized building and the compact save and open paths, so regressions at realistic scale show up.

The benchmark builds a solid box of edge³ cubes for edge 10, 46 and 100. Every block goes in through addBlockLocal, the way a user adds them, and then refreshCompound. Everything derives from the single edge: the click ray's origin over the middle of the top face, the edit spot in editBetweenSaves, the frame projection, the blocks counter, and the registered name. The up axis is also inconsistent. The ray is aimed down along z from edge + 6, while editBetweenSaves places the block at y = edge. At a cube this never mattered, because every side is the same length.

I want a size matching real voxel maps, 512 × 64 × 512, which is about 16.7 million blocks. A cube of edge 512 would be 134 million blocks, which is both unrealistic and too large. So I'll introduce a small Box holding x, y and z, with y set to 64 when the edge is 512. Everything that used edge as a dimension then reads from the box. The edge stays as the key for scene caching and registration.

With the box in place, y is the up axis everywhere. The ray origin sits at box.y + 6 above the middle of x and z and points mostly down y. That matches the top-face edit at y = box.y. The frame benchmark needs a width from max(x, y) and a depth from z. The view then centres on half, or a quarter for the eighth view, of x and y separately, and the far plane uses the z depth.

Building 16 million blocks one addBlockLocal at a time would rebuild meshes over and over and take forever. For the largest box I'll fill cells with setVoxelOnly, the way an import does. Then I walk the dense buffers, rebuild each cluster's mesh once, and call refreshCompound. The smaller boxes keep the user-style path so their figures stay comparable with before. I collect the cluster indices into a vector before rebuilding, since rebuilding might touch the map I'm iterating. I need to check that denseBuffers and rebuildClusterMesh are reachable from here.

For the new file paths, save_compact_file times BuildingFile::write to a scratch file named with CompactBuilding::extension. Each save comes after an untimed edit, like save_file, and it reports bytes_per_block from the file size. To let scratchFile take an extension it gets a default of ".sav", so existing callers are unchanged. open_file and open_compact_file write the file once. Each round then releases the previous building untimed and creates a fresh ObjectBuilt with the shader program. The timed part is BuildingDocument::readFile plus glFinish, so the upload counts. Any result other than done aborts. Both open paths and the compact save need the filesystem, BuildingDocument and CompactBuilding headers.

For iteration counts, whole-building cases at 46 and above keep 3 iterations at 46 and 1 at 100 and up. The compact save is probably much cheaper, so it gets 10 and 3 to be measurable. The registered blocks label must come from Box(edge).blocks() as a long long. The old edge*edge*edge would give the wrong count for 512. The header comment should describe the new case names and warn that the largest size needs several GB and minutes. It should also say to run each size in its own process with an anchored filter, since blocks:1000 without $ would also match blocks:1000000, and resident memory is only clean in a fresh process. To check all this, each size should report the right blocks counter and a nonzero triangle count. A click should still hit the top face, and opening both file kinds should succeed.